Two problems in the CLI output and exit codes. First, the JSON output of `trend` (and probably `overview`) gives only display labels in "columns", so a consumer has to parse strings to learn which numeric code each column stands for. The JSON should also carry those codes as numbers. Second, invalid option values exit with status 1, the same status as runtime problems such as a missing issue. Examples are a place outside range, a non-numeric place, an unknown sort key, and a non-positive `--last`. These are usage errors and should exit with 2, as other usage errors already do, so scripts can tell a mistake in the call from a data failure.

Right now the trend JSON has "type", "order", "place", "from", "to", "draws", "columns", "rows" and "footer". The columns are strings like "0" through "9". For tail trends these labels happen to look like the codes, but for other types they probably won't. I'll add a parallel "codes" array of integers right after "columns", in the same order, so each code matches the column at the same index. The tail/sorted fixture should then expect codes 0 through 9 alongside the string columns. Putting it next to "columns" keeps the serializer's key order predictable and the test's expected string readable. I also need to check whether other trend types, or overview's JSON, share the same writer and need matching fixture updates.

On exit codes, some bad-option cases already return 2: `--last` combined with `--from`, and `--type head` on trend. Others return 1: `--place 6`, `--place first`, an unknown `--sort` value, `--last 0` and `--last -3`. The likely cause is that option validation for these values happens after argument parsing, inside the command body. There the failure goes through the generic error path that returns 1. I want every invalid option value to be reported as a usage error with status 2, probably by validating during parsing or by raising the same usage-error kind.

`--to 2017081101` must stay at 1, because it is syntactically fine and only fails when the issue is missing from the data. The test should pin each case's status, including that one, so the line between usage and runtime errors doesn't drift again.